On the server, summaries spend most of their time rounding. The compatibility rounding that Access-style statements call converts every nonzero value to numeric to round it half away from zero on its decimal form, as the embedded engine does. That conversion is slow, and every rounded cell of a summary pays for it. Rounding should get much cheaper for the common case while giving exactly the same doubles as today, with no negative zero and NULL still giving NULL. Databases that already have the functions installed should pick up the new definitions.

Right now both server versions of landstat_compat.round have one shortcut: a zero gives 0, which covers most sums of a class column. Every other value goes through round($1::numeric, $2)::double precision. Numeric takes 15 significant digits of the double, rounds that decimal half away from zero, and converts back. This matches the embedded engine. The trouble is that the numeric trip costs most of a summary's time. I cannot just switch to double arithmetic, because a value like 2.675 is stored a hair below the half. Its scaled value in double is 267.4999…, but its 15-digit decimal form is exactly 2.675, so numeric rounds it up.

My plan is to use numeric only where it can matter. The 15-digit form moves a value by at most 5e-15 of itself. So if the scaled value is at least 1e-13 of itself away from a half, both the double and the decimal form round the same way. In that case I can compute trunc(scaled + sign·0.5) in double and divide by the exact power of ten. That quotient is the double nearest the decimal result, which is what numeric's conversion back to double gives. Values close to a half, such as 2.675, 1.005 or 4.9995, still take the numeric path. I keep the check in plain SQL inside the CASE, and neither function is STRICT, so the server can still inline them. I considered a more precise test, but the 1e-13 margin is cheap and safely conservative.

Several edge cases need care. Negative zero comes from trunc of a small negative value, for example round(-0.0001, 2). Numeric has no negative zero, so I add 0 at the end, which turns -0 into 0. The two-argument form only takes the fast path for digit counts from 0 to 15, where ten to that power is exact in double. Negative or larger counts fall through to numeric. Very large values are handled by the margin itself. For 1e300 the bound of 1e-13 times the value is far above 0.5, so the test fails and numeric decides. In general, once a value is big enough that the margin exceeds half a unit, it goes to numeric. NULL input makes every comparison NULL, so it falls to the ELSE branch and still gives NULL. The zero branch stays first.

Existing databases must get the new bodies, so compat_version and kPostgresCompatVersion both move from 5 to 6. I note in the version comment that version 6 gives the same figures. kPostgresCompatSameFiguresSince stays at 4, because results do not change and nothing cached from earlier versions needs recomputing. The function list stays the same, since no signatures change.

The header comment also needs rewriting. It should explain which values skip numeric and why that is still exact: the 5e-15 bound, the 1e-13 margin, the exact power of ten, and the added 0 that removes negative zero.

The test must show the new path is exact down to the bit, not just close. On the server, it should compare round(x, d)::text with round(x::numeric, d)::float8::text over a large set of values. That set should include plain multiples, binary fractions, values sitting on decimal halves, sines spread over many magnitudes, large values plus a half, and hand-picked cases: 2.675, 1.005, -2.5, 0.5, ±1e-20, 4.9995, 5e12, 1e15+0.5 and ±1e300. It should cover digits 0 through 6 and the one-argument form, and expect zero mismatches. A separate check should pin round(-0.0001, 2) to the text "0". The embedded engine is skipped, since it rounds through its own function.